Callers of DecksService::createDecks get back an untyped result. To read the new deck's id they must first convert the payload to a map, which is noisy and easy to get wrong. The call should hand back a typed map, so callers can index "id" directly and the compiler checks how the result is used.

Today createDecks returns a plain Result, and its data has to be turned into a map with toMap() before "id" can be read. The test helper makeCollectionAndClose does this, and so do the sample-data generators that build trees of top decks and chapters. The other places where the service is used probably do the same, and I still need to check them. I am switching createDecks to return ResultOf<QVariantMap>. Then made.data["id"] reads the id directly, and the type states what the payload actually holds. Each call site that stores the result in a variable declared as Result has to change its declaration, and each one that chains off the return value has to drop toMap().

In this test file there are two declarations to update. One is in makeCollectionAndClose. The other is the read-only collection test, which checks that creating "More" fails with the read-only message. Both expectations should stay the same: ok() and message have to behave on ResultOf exactly as they did on Result. The tests should also keep proving that a successful result still carries a usable "id", which addCard then consumes.